The header that lists every settings-file entry does not match the project's formatting rules. In the `Setting` enum, the trailing comments that name each entry's section and key sit in three separate columns, and in `UpgradeStep` the last member's comment is out of line with the two above it. Running the formatter therefore rewrites this header, along with several other files, so unrelated edits pick up noise. I want the tree to pass the formatter unchanged, with no change to behaviour, so that future reviews show only real edits.

The `Setting` enum is a single run of enumerators with no blank lines from `Category` through `Recent`, and each one carries a trailing comment giving its section and key, such as "[Table] CW" or "[Memo] FSZ". Today those comments form three blocks. The first thirteen entries, from `Category` to `HolidayNames`, share one column. The six Table entries share a wider column, set by `MinimumColumnWidth`. The Memo and later entries share a third, narrower column. The layout looks like three groups that were each aligned separately. The formatter treats the whole run as one group, so it wants every comment in the column the Table block already uses.

`UpgradeStep` has the same problem on a smaller scale. The comments on `tag` and `sentinel` line up with each other, but the `entries` comment, which is longer, sits further right. The formatter aligns all three to the `entries` column. Nothing else in this header needs to move.

I am not hand-tuning the columns, and I am not adding blank lines to split the enum into visual groups, although its Table, Memo and option runs might suggest that. Adding blank lines would be a layout decision beyond what the rules ask for. The point of the task is that the formatter's output is the reference. The fix is to accept what the formatter produces across the tree, so this header moves together with the other files it touches. In those files, long `t.Add(...)` calls in the settings table are rewrapped. Some declarations such as `OpenWithShell` and `WriteDscFile` are joined onto one line. A `case ReadRule::Category` body is pulled onto its case line. A few other trailing comments are realigned, for example next to `kEmptyEqualColumns`. Doing all of it in one pass keeps the tree consistent, and it stops the next person who runs the formatter from inheriting the churn.

Behaviour must stay exactly the same. The enumerators keep their names and their order, so `kSettingKinds`, which is `Setting::Recent` plus one, keeps its value. Any code that depends on the enum's numeric order sees nothing new. The comment text is untouched; only the spaces before each `//` change. `UpgradeStep` keeps its members and their order, so its initialisers are unaffected. In the other files I should check that the rewrapped `t.Add` calls still pass the same arguments in the same order, since wrapping is where a slip could hide. The lambda captures and `value(...)` or `Everywhere(...)` arguments have to stay attached to the right call.

Because only whitespace changes, no new test is needed for this header. What should hold afterwards is that running the formatter over the tree reports nothing to change. The existing tests cover the reading, writing and upgrading of the settings file, and the `DscFileTest` cases whose table only gains spaces before its comments. Those tests should still build and should be run to confirm nothing changed. If the project has a formatting check in its build or review steps, it is the right place to pin this down, so that drift like the three comment columns is caught before it lands.